The display setup object exposes its "active" state to QML as a notifying property, but the state is purely internal: the object decides it itself from whether its menu is shown. It should stay queryable from C++ without being published to QML.

Today `DisplaySetup` declares `active` as a Q_PROPERTY read through `isActive()` and notified by `activeChanged`. `setActive()` emits that signal after it starts or stops `m_refresh` and before it calls `renewList()` on activation. The state is driven by `followMenu()` from the menu manager's widget, so nothing on the QML side is meant to set or react to it. A published, notifying property invites bindings on a value that flips whenever the manager hides or replaces a menu. I drop the property and its signal. I keep `isActive()` as a plain accessor for C++ callers and tests, and move the explanatory comment onto it. I also extend the comment in `followMenu()` to say that only the shown menu counts as active, not merely `MenuManager::hasMenu()`.

Before removing anything, I still need to grep the QML for any read of `active` on this object or any `onActiveChanged` handler. Such a reference would now quietly read undefined. A test should pin down the behaviour. `setActive(true)` starts the refresh and renews the list at once. `setActive(false)` stops the refresh. A hidden display menu that the manager is replacing with another one after closeAll() must not become active.